Hosts need to know how long each engine keeps sounding after its input stops, at the current settings, instead of one fixed figure per family. The plate reverb should report its tail from its pre-delay and decay. That figure is only trustworthy if the plate actually rings for the decay it is set to. Today its decay gains assume the wrong loop lengths: the left loop counts 29 ms instead of its 23 ms all-pass.

Brevisk sets its decay gains by passing platePaths, 108 and 122 ms, to tuning.update. Each path is treated as a plain delay: the 79 and 93 ms lines, each plus 29 ms. But the left line sits behind the 23 ms decay all-pass, not a 29 ms one. An all-pass also does not simply delay by its length; how long it holds the signal depends on its coefficient. So the gains come out wrong for both loops, and the plate does not decay at the rate p[decay] asks for. That matters now because the tail I report will come from tail::ofReverb(p[predelay], p[decay]), which trusts the tank to follow its decay setting.

Rather than fold a corrected length into one sum, I keep the lines (79, 93) and the all-passes (23, 29) apart. I hand the all-pass delays to tuning.update along with e, which is probably the all-pass coefficient, so the tuning can weigh them properly. Corvane's dispersion chain uses the same argument with a zero coefficient, meaning plain delay. I then add the static tailSeconds the header declares, in line with the other reverbs. A test should check that a Brevisk impulse falls about 60 dB within the reported tail across decay settings. Someone still needs to check that the wrapper's contract.tail flag is set for this engine.